Settings and window geometry are currently written from the main window's destructor, so they are saved even when the window is destroyed without the user agreeing to close it. They should be saved only on an accepted close. The window's parts should also be torn down in a fixed, safe order automatically, not by hand-written deletes.

Right now ~Tfrm_Main calls FormDestroy. That runs FormClose, turns off drops, and saves the settings and the window geometry. After that the destructor deletes the runner, the result view, the language editor and the central widget by hand. It has to do this because those parts hold m_runLock by reference and signal the window, and QWidget would only delete them after those members are gone. I want saving to happen in closeEvent, right after FormClose, once the user has agreed. The destructor should only call FormClose, so a window destroyed without closing still removes its hint handler. FormDestroy then goes away. I can't tell from here whether dropping the setAcceptDrops(false) call in the destructor matters, so that needs a check.

For the teardown I'd rather encode the order in the class than keep it in destructor code. I'll make the work area, language editor, result view and runner unique_ptr members and declare them last, after the run lock, the dialogs and the idle timer. Members are destroyed in reverse order, so the runner goes first, then the overlays, then the work area with its pages. All of this happens while the lock and timer still exist. Because Qt parents these widgets, the parent deletes them as its children only after the members are gone, and by then the unique_ptrs have already deleted them. CreateWorkArea has to reset m_workArea to pData. Every connect and ShowOverlayPanel call on these parts needs .get(). One test should check that destroying an unclosed window writes no settings. Another should check that an accepted close does write them.